When a revision of a large text is stored, checking whether a script rebuilds the target builds the whole rebuilt text in memory, next to the source and the target. With big files this can triple the memory a run needs. The check should get the same yes/no answer without ever holding a rebuilt copy, so big texts fit.

Right now exact_script checks each candidate with apply_in_memory(tool_script, source) == target. That materialises the full result string only to compare it and throw it away. It does this once per candidate: the tool's script, the one with exact lines, and the delete-all/insert-all script. For a big text that means a third text-sized allocation. I want the same verdict without building the result. The cleanest way is to pull MELDA's command loop out of apply_in_memory into a template that hands each line piece to a callback, which can stop the loop early. apply_in_memory then appends each piece, and a new applies_to compares each piece with the next bytes of the target. It also keeps the applier's semantics in one place rather than duplicating them. applies_to must fail when a piece runs past the target's end, checked as target.size() - at < piece.len to avoid overflow, and also when the script finishes short of the target. So it requires the loop to complete and at == target.size().

Shortfalls are ignored, just as apply_in_memory's two-argument form ignores them. A test should pin down that applies_to always agrees with apply_in_memory(...) == target. That includes the edge cases: a prefix of the target, a result longer than the target, an empty target, and INSERTEOF. The header comments for both functions need updating. Alongside this, store_revision probably wants its record written and read back without a second copy of the new text. The file view also probably needs to stop counting touched pages against resident memory, so the memory saving isn't undone elsewhere.